The intro always opens with the "Do you wish a Fullscreen?" box, so the display cannot be chosen in advance, for example from the command line, and an unattended run stops at the question. The display choice should be possible beforehand while the question stays the default. A run that cannot open any display should fail with a clear message instead of going on unseen.

Right now `RunIntro()` takes no arguments, and `OpenShowDisplay` always calls `ShowMessageBox`. Yes tries `OpenDisplay(1280, 720, 32, 0)`, and No or an unanswerable box takes the window. The header says the exit code is 0, but the code already returns 1 whenever the result is not `DISPLAY_OPEN`. That also stops runs where a device did come up, probably through the window fallback. I'll add a display choice to `RunIntro` with asking as the default value, so present callers keep working. Choosing full screen beforehand just sets the answer to `IDYES`, so it follows the same path as Yes, including the fallback to the window when the screen lacks the mode. That is better than a separate full-screen open path.

The failure check should be "not open and no `Device`", since the loop would spin without ever showing a frame. It reports the result code on stderr and returns 1, and the header comment has to say so. Where the command line picks the value still needs a look. The test should run window, full screen with a matching mode, and full screen with only a 75 Hz mode. For each case it should check that no message box was counted, that a device exists, that `Windowed` is 1, 0 and 1 in turn, and that the width is 1280.